The test sources drift from the project's agreed code style. Some statements run past the line limit, trailing comments sit in ragged columns, and includes are ordered inconsistently. In the program-folders test, the header under test comes before the gtest and system headers, one empty-brace initializer is spaced differently from the formatter's output, and one expectation is wrapped although it fits on a single line. The test files should read as the formatter would leave them, so that future changes show only real edits.

This test file puts the include of "app/program_folders.h" first, ahead of gtest, the system headers and the standard headers. The formatter's include grouping wants it after them as its own block. It is probably doing this because it does not treat the test as that header's main file. The `struct stat st{};` declaration also gets a space before the braces, `struct stat st {};`. That looks odd, but it is how the formatter handles an elaborated type followed by brace initialization. I could hand-edit it back or add a formatter override, but I would rather accept the tool's output than fight it in one spot. The HelpFolders expectation is split over two lines even though it fits within the column limit when joined, so it goes onto one line. None of this changes behaviour: the assertions, paths and the 0700 permission check stay exactly as they are.

The same pass runs over the other test files. Long table rows get broken up, lambdas get rewrapped, and trailing comments get re-aligned. All of it is mechanical. The test that matters is simply that everything still builds and the suites pass unchanged. Running the formatter in check mode afterwards should report nothing, which keeps later whitespace churn out of real reviews.